On the employee data sheet list form (List_Adatlap), Tab should move through the buttons in the order they appear on screen: "Lekérdezés", then "Jogcímek aktualizálása", then "Kilépés". The form keeps the workplace range hidden, and none of that range's labels should show either. The only visible "-tól" and "-ig" should be the employee range's. A keyboard user who tabs in an unexpected order, or sees range captions with no fields beside them, gets a confusing form. A test should keep both behaviours from slipping back.

The test file for the data sheet list already covers the PDF export and the placement refresh on opening, but nothing covers keyboard order or which captions are visible. Focus order probably follows the order the buttons were created rather than their layout. The workplace range's captions, the "-tól"/"-ig" pair and the name labels beside MaskEdit1 and MaskEdit2, probably stay visible even though their edits are hidden. I still need to check the form code for both, and put whatever fix is needed there so that the new test passes.

In the test I show the form, make it the active window with testsupport::Activate, put focus on BitBtn1 and press Tab twice with QTest. Each press goes to whatever has focus now, and I expect BitBtn3 and then BitBtn2. I send real key events rather than reading the form's tab chain, because the real keys are what the user meets. The form has to be the active window first, or focus changes do not happen reliably under the test platform.

For the labels I don't name individual label members. Instead I collect every visible QLabel whose text is exactly "-tól" or "-ig" and count them. The check is exactly one of each, which shows that the employee pair stays visible and that no stray workplace pair shows as well. I also check that NameLabel for MaskEdit1 and MaskEdit2 is not visible, which covers the workplace captions directly. isVisible is only meaningful after the form is shown, which is why the test shows it first.